The main window's every-process feed costs too much per tick. To find which processes changed since the last message, it writes every process's record out as text each tick and compares that text with what it sent before. On a desktop where only a few percent of processes change, almost all of that writing is thrown away.

Only the records that actually changed should be written. The messages must stay exactly as they are now. Any change to a field must still be sent. A record that would be written the same as before must still be left out.

Callers now hand the feed a shared snapshot rather than a reference.

Today `AllFeed::json` takes a `const Snapshot&`. Each call, `write` serialises the whole list into one string and records each record's pid and end offset in a `Written`. The delta then walks both pid lists in order. For a pid present in both, it compares `sent_.record(j)` with `next_.record(i)` as string views and skips the record when they match. That comparison is exact about what the page will see, but it pays for a full serialisation on every tick.

I want to compare `Proc` values directly and only serialise the records that go out. To do that, the feed has to keep the last sent snapshot. Copying a thousand-process vector each tick would eat the saving, so `json` takes a `std::shared_ptr<const Snapshot>` and holds it as `sent_`. The `!sent_` test can then replace `haveSent_`. The ordering check, the "same ts" fallback and the gone/new walk keep their shape, with pids read from `procs`.

Field comparison has traps. A tolerance on floats would drop real changes, and plain `==` is wrong two ways: it treats NaN as unequal to itself and +0 as equal to -0. I'll compare floats by their bits in `same_fields`. Bit equality is stricter than "written alike", though. Different NaNs, or infinities of either sign, are probably all written the same way. So when the fields differ I'll fall back to writing both records and comparing the text. That rare case costs two small writes, while the common unchanged case costs nothing.

To keep the comparison from silently falling behind `Proc`, I'll bind every member with a structured binding. Adding a field then breaks compilation until it is compared.

The rest is mechanical. Every test call to `feed.json(...)` wraps its snapshot in `std::make_shared<const Snapshot>`. The benchmark alternates two shared snapshots so the feed can keep the one it last sent. Its comment should say records are compared and only the differing ones written. I'll add the includes the new test uses.

The test should pin the contract field by field. I'll build a snapshot with two processes, the second having an infinite `gpu`. I'll copy it with a later `ts`, apply one change to the second process, feed both into a fresh `AllFeed`, and require a delta (`base` present). The delta must carry exactly one record for every field's change, including a one-ulp `cpu` step via `std::nextafter`. That step catches any rounding or tolerance in the comparison, and it is only visible on the page if the writer probably keeps floats exact.

It must carry none when nothing changes, and none when `gpu` flips from +infinity to -infinity. Those two fields differ in bits but should be written alike, which exercises the text fallback. In every case, applying the message to the page built from the first snapshot must equal the page built from the second. That proves the skipped records really read the same.